Several lines in the demo-show CPU measurement program run past the project's column limit. These are the results printf in Finish(), the call that creates the player, and the stderr warning about a backend chosen in the environment. The formatting check flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit, with no change to behaviour or output.

The program measures CPU use while it plays the demo show in the main window. The long lines are the printf argument list in Finish(), the line that assigns the result of BellwynPlayerFactory::createInterface(showFolder, std::move(oscCallback)) to the player, and the std::fputs call that warns that QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Each is simply too wide. I am rewrapping them the way the formatter would: break the printf arguments at a comma, put the assignment on its own continuation line starting with "=", and move the fputs arguments to the next line. The same wrapping goes into the ChosenByUser condition and a long EXPECT_EQ in the renderer test, so the whole tree passes the check at once.

The backend environment test in main is the same as the condition in SceneGraphBackend::ChosenByUser. Calling that function here would be a reasonable cleanup, but it would change code rather than layout. I want this to stay a pure formatting pass that is easy to review, so any such cleanup can come separately. Every string literal, format specifier and argument order must stay exactly the same, so the printed figures and messages do not change. Nothing new needs a test. The existing build, the unit tests and the formatter check passing are what should confirm it.